Lock waits on index files poll today. A waiter tries, sleeps and tries again, so it takes a released lock a few milliseconds late at best and up to 200 ms late on long waits. Every caller also rebuilds its own sleep loop. A waiter should take the lock as soon as it is released, within the same timeouts. A caller that reopens the file should not restart its budget.

Today CXFile::lock tries F_OFD_SETLK in a loop. On EAGAIN or EACCES it sleeps on a step that starts at 1 ms, doubles to 4 ms during the first 256 ms, then stretches to 200 ms. It keeps going until timeout*1000 ms have passed. The reserve transaction calls lock with a timeout of 0 and runs its own copy of this loop with a 10 s/100 ms pacing and a 30-minute total. MDLock::set has a third copy built on flock. Because of the sleeps, a lock released mid-step is only noticed at the next try.

I plan to move the waiting into a shared helper, lockwait::take, declared in LockWait.h. It waits for the release and takes the lock as soon as it goes free, and falls back to the existing pacing only where it has to poll. CXFile gains lockWithin, which takes a budget in milliseconds, a waitedMs counter owned by the caller, and a pacing. The counter lets the reserve code reopen a replaced file and wait only for what is left of its 30 minutes. lock(mode, timeout) becomes a thin wrapper: it converts seconds to milliseconds, capping the product at ULONG_MAX so it cannot overflow, and uses the old 256/200 pacing. lockWithin keeps the existing checks: wrong state, a failure returned as -1 with the error, and kErrLockViolation on timeout. The reserve code also needs to leave its section around the whole call rather than just around the sleep. Tests should check that a waiter takes a lock right after it is released, that the waited counter carries across reopens, that a timeout returns 0 with kErrLockViolation, and that a timeout of 0 makes one attempt.